The bonus a player earns for finishing a level, which grows with how far through the levels they are and with the time left on the clock, has no direct tests. Nothing pins what happens when there are no levels to measure progress against, how fractional results are turned into points, or what happens with absurdly large inputs. The calculation should be testable on its own and hold those cases fixed.

The level-bonus calculation probably lives inline in game or user code, where it can only be checked by playing through a level. I want it behind small pure functions in a level-bonus header. One turns level, level count and a level multiplier into a factor. The other turns that factor, a time multiplier and the time left into an integer amount. Pure functions need no user, depots or fixture, so I use a plain TEST in its own anonymous namespace rather than UserProgressTest. Whatever site computes the bonus today still needs a look so it calls these functions. I also need to confirm the results match what players get now.

The table should pin the shape: a factor of one plus the level's share of the levels times the multiplier (10 of 100 at 2.0 gives 1.2, 100 of 100 at 1.0 gives 2.0, level 0 gives 1.0). The amount is factor times time multiplier times time left (1.2 × 1.5 × 40 is 72). The edges matter most. With zero levels the factor must stay 1.0 instead of dividing by zero. A fractional amount like 10.5 must become 10, not be rounded up. With 1e30 everywhere, the amount must hold at 2147483647 rather than overflow the int conversion. I compare factors with EXPECT_FLOAT_EQ and stream the level and count so a failing row is identifiable.